When a request's whole-answer deadline runs out, closing the request does not end a WinINet call that is still reading headers on Wine, because headers that keep coming keep the call going. The deadline has to end such a call on Wine as it does on Windows. Until then, a server that drips headers forever can hold the download past its bound.

Right now RequestDeadline holds the request handle. When its timer fires, OnTimeUp takes the lock on a pool thread and resets the request. On Windows that close ends a blocked HttpSendRequest or header read. Wine's WinINet finishes the call first, and the only thing that brings that about is the end of the request's connection. The deadline owns only the request handle, not the socket, so it can't shut the connection down itself.

I'll have the owner pass a std::function<void()> on_time_up into the constructor. OnTimeUp calls it under the lock, before it resets the request. That way the owner shuts the connection first, and the close comes after. The downloader probably hands in something that shuts down the request's socket. I'm choosing a callback over teaching the deadline about sockets because the socket handling lives with the downloader. A constructor without the callback would break every caller, and that is what I want, so that none is missed.

Edge cases: the callback runs under lock_, so it must not call Stop(). If no timer can be made, it never runs. Tests should pin down that a deadline that fires calls on_time_up before the request closes, and that Stop() before the timeout keeps it from being called.